The search window's CSV button runs its own save dialog and file writing, apart from how other lists hand out printouts and files. Route the search results through the shared list output instead, so CSV export behaves like every other list and the grid offers the same output options.

Today ButtonCsvClick builds a FileDialogRequest, asks the ports for a save path through ChooseSaveFile, and writes CP932 CSV with a QSaveFile, reporting written or failed. ChooseSaveFile is probably used only by this one screen. The real Qt ports implement it with a QFileDialog in save mode, the interface gives it a default empty answer, and the scripted test ports record the request and return saveChoice. Once the search window hands a table to context_.listOutput, nothing needs a save dialog from the ports. So I drop ChooseSaveFile from the Qt ports, the port interface and the test ports, rather than keep a dead hook. That also removes the QSaveFile include.

The window needs a ResultsTable that builds a text::TextTable from the model's rows plus the grid's column widths. The grid gets AttachListOutput, and the button skips the output when listOutput is null. The empty-result message still appears before any hand-off. A test should record what the output receives and pin down that the CSV button sends exactly one Csv format carrying the model's rows in order.